The time column of an export is slow. Every time cell goes through the general exponent formatter with a precision that is only known at run time, so the same decisions are made again for every row of large exports. The time column should be written faster, and the text it produces must not change.

At present TimeCellWriter::write works out the seconds value relative to the trigger and sets values with magnitude below 1e-10 to exactly 0. It then calls WriteExpCell with precision_ as a run-time argument, once per row. WriteExpCell has to deal with the precision on every call: it counts digits in a loop and checks whether the precision is 0. The shared formatter now has ExpCellWriterFor, which returns a function pointer to a version compiled for one fixed precision. My plan is to fetch that pointer once in the constructor, store it in writeExp_, and call it in write().

The constructor clamps precision_ to 0..kMaxFastExpPrecision, and ExpCellWriterFor only returns nullptr outside that range, so the pointer should never be null. The member has to be declared after precision_ in the header, because it is initialized from it and members are initialized in declaration order. The header also needs FastExp.h included. For tests, I want byte-for-byte equality with the old WriteExpCell output at every precision from 0 to the maximum, for both decimal separators, for zero and values near zero, and for negative times.